The key-binding window looks wrong. Its Accept caption is drawn in the white 3-D light colour on Qt's light button face, so it is close to unreadable, and the enabled and disabled button look almost the same. The key drop-down lists also follow the platform look, with their own row height and list length, instead of the compact lists this window is meant to have. I want a readable Accept button whose enabled and disabled states are clearly different, and drop-downs with 13-pixel rows that show eight entries at a time, in the same pixel look as the other windows.

Today TKeysForm builds one QComboBox per key row with a 13-pixel Arial font and leaves the drop-down to the platform style, so the list's row height and length are whatever the style picks. The accept button takes its own palette and changes only ButtonText, setting it to the palette's Light colour. On Qt's default light button face that white caption barely shows. Nothing changes Button, and the Disabled caption gets the same Light colour as the others, so a disabled Accept looks almost like an enabled one.

For the combos I use the shared PixelStyle from pixel_style.h, the same helper the splash form uses for its controls. I create one instance, owned by the form, and call useForScrollingList on each combo with an item height of 13, which matches the font's cell, and eight visible items. I make these two named constants rather than bare numbers. I apply the style before resize(), because sizeHint() probably depends on the style, and I want the 120-pixel-wide combo to get its height from the styled hint.

For the button, changing only the caption colour is not enough. The face has to change as well. I move the palette work into a small helper in an anonymous namespace. It keeps the caption as the Light colour and sets a blue face of (34, 92, 170) for both the Active and Inactive groups. Without the Inactive group, the button would fall back to the light face whenever the dialog loses focus. The comment on the colours records a contrast of about 6.5 : 1. For the Disabled group I set a grey face of (92, 100, 112) and a dimmed caption of (168, 174, 182), so the two states can be told apart. I apply the pixel style to the button first and set the palette afterwards, so that the palette is probably not overridden by whatever the style does when it is applied. This order is worth checking in PixelStyle::use.

A test should open the form and check that each combo reports eight visible items and 13-pixel rows. It should check that the Accept palette has the blue face and the Light-coloured caption in both the Active and Inactive groups, and the grey face and dimmed caption in the Disabled group. It should also check that the combos' current indices still come from the key bindings, and that clicking the button still reaches btn_acceptClick.